The startup benchmark, which compares a program start against a bare start of one child window, runs each start back to back. When starts follow each other with no gap, each one also waits for the display to finish with the one before. That slows both kinds by the same amount and muddies the ratio we measure against the 1.1 goal. I want a user-settable delay before each start. It should default to none so current runs stay the same, and the header comment should document it.

Right now main reads one option. It looks up "--rounds" in QCoreApplication::arguments() and clamps the value to at least 1, with 21 as the default. The loop then alternates timeStart("program") and timeStart("bare") with nothing in between. Because each start is its own process drawing on the same display, the next one can end up queued behind the display's work for the previous one. That shared wait gets added to both measurements, so the ratio is pulled toward 1 and the absolute numbers are inflated. A pause given in milliseconds before every start, defaulting to 0, lets the display settle without changing today's behaviour.

I would rather not copy the indexOf/value lookup a second time. I plan to take the argument list once and write a small lambda, option(name, fallback), that returns the next argument clamped to at least 0, or the fallback if the name is absent. --rounds keeps its own max(1, …) around the lambda's result, so a round count of 0 still becomes 1, while a pause of 0 is allowed. A negative or non-numeric value becomes 0 through toInt and the clamp. QThread::msleep goes before both the program start and the bare start, so each kind waits the same amount and the comparison stays symmetric. The warm-up bare start outside the loop does not need a pause. QStringList needs its include. A quick check should confirm that --pause with no value or a bad value falls back to 0. It should also confirm that --rounds 0 still runs one round.